When I edit a chapter there is no way to see which of its lines the tutorial's tests never reach. Authors need those lines marked in the editor's margin, with what was missed shown in each line's tooltip. Otherwise untested branches and text go unnoticed.

Today ChapterEdit only knows about checker problems. It keeps problems_ by line, shades the line-number margin pink or amber for them, and builds the tooltip from problemsAt. The pane is going to run the tutorial's tests and get back a map from line to the things not reached. The editor needs somewhere to hold that map and a way to show it. I'll add setUnreached, which replaces the previous set and repaints the numbers widget, plus a read-only unreached() so the pane can check whether marks exist and tests can compare the map directly. Taking the map by value lets the caller move it in.

Painting puts a narrow red bar at the left edge of the margin. It sits on top of any problem shading and does not replace it, since a line can be both unreached and wrong. The tooltip appends "Not reached: …" entries after the problem messages. Clearing on text change belongs in the pane, because the marks describe the saved text as it was run. A test should pin down the exact map for a small branching chapter, the clearing after an edit, and the empty result when every line is covered.